The sender re-converts the same syslog datagram text into bytes on every send. On top of that, it re-checks the encoded timestamp's second with a full comparison each time. At high send rates this per-send work is wasted. Sends should reuse ready-made bytes, and the bytes on the wire must stay exactly as they are today.

Right now MessageDatagram::At hands back a std::string. SendRun::SendOnce passes it to sysLog_.SendText, which probably turns the text into bytes again on every call even when the text hasn't changed. At also does an exact check each time to see whether `now` still falls in encodedSecond_. I want At to return the cached bytes as a TIdBytes, one byte per character, which is how the client converts a text. The caller then calls SendBytesTo with settings_.host and settings_.port, which does what SendText does without the conversion. SendText's conversion needs checking to confirm it really is one byte per character, because the wire bytes must not change.

I'll also cache a window from validFrom_ to validUntil_, half-open, that surely lies inside the encoded second. Sends whose time falls inside it skip the exact second computation. Outside it, the exact check still decides, and a new Encode(now, second) re-encodes and resets the window when needed. The window has to be conservative at both edges so a moment near a second boundary never reuses a stale stamp. The year-replacement behaviour described in the constructor comment has to stay intact. Tests should pin byte equality with what SendText would send, the re-encoding exactly at second boundaries, and the unstamped case.